Several camera tests start with the same four steps: plug a simulated camera, create a `DvsCameraManager`, list the cameras, then open one by serial. The copies are drifting apart, and the meaning of the sequence (a camera can only be opened once it has been found by listing) is left implicit. I want every test that needs an opened camera to get one the same way, with that ordering stated once. Test behaviour must not change: a failed plug or open still fails the test. This matters because more stream and record tests are coming.

Today `BusFixture` only unplugs all simulated devices in `SetUp` and `TearDown`. The stream, record and tools tests (`ToolsOfAnOpenedCamera`, `StreamsBatchesAndStopWakesTheConsumer`, `StartSequenceReachesTheDeviceInOrder`, `RecordingHoldsExactlyWhatTheCallbacksSaw`) each repeat the same setup by hand. Each one asserts `sim::plug` succeeds, builds its own local `DvsCameraManager`, calls `getCameraDescs()` and discards the result, then calls `openCamera` with the same serial. The listing call looks like dead code but it is not. `ListsEventCamerasBySerialAndKeepsTheirObjects` shows that `openCamera` returns null until the camera has been found. Anyone copying the pattern who drops that call gets a confusing null.

I plan to move the manager into the fixture as a member and add a helper, `plugAndOpen(model, serial)`, that plugs, lists and opens, with a comment saying this mirrors how a user would do it. I am keeping the manager as a fixture member rather than building one inside the helper. The camera is returned as a `shared_ptr`, but it is unclear whether the camera stays valid once its manager is destroyed. Tying the manager's lifetime to the test avoids that question. It also means the listing test can drop its local manager and use the fixture's. That test still plugs three devices manually, because it is checking the before-and-after-listing behaviour, and a helper that always lists would hide what it checks.

Failure reporting is the one subtle point. `ASSERT_TRUE` cannot be used inside a helper that returns a value, so the helper returns nullptr when `sim::plug` fails. Each caller already does `ASSERT_NE(camera, nullptr)`, so a plug failure still stops the test. It just surfaces at the null check rather than at the plug. I accept that lost precision for much simpler call sites.

The fixture member is constructed before `SetUp` runs `sim::unplugAll()` and destroyed after `TearDown` runs it again. Constructing a manager before devices are unplugged probably does nothing harmful, since these tests still open only what they plug after that. Whether destroying the manager after everything is unplugged is fine deserves a quick look. Everything else in each test stays as it is: `sim::clearRegisterWrites` on the serial, the `tempDir` record path, the callback counters.

The existing tests remain the check, and they should pass unchanged. The null-before-listing expectation in the listing test still pins the ordering rule that the helper relies on. I'm not adding a separate test for the helper itself. In parallel, the raw file reader's seeks swap their ad-hoc destructor struct for a small `OnExit` guard. That is the same kind of tidy-up, but it lives in another file.